Tests can't easily check a chart page's layout as the build sees it, meaning with font A, font B and the half text height fitted. The font-fitting steps exist only inside the page builder, so tests would have to copy them. Tests need a one-call way to get that fitted layout.

Right now DoMakeTarget builds a 1×1 scratch picture. It sets up a bold painter in the chart font, calls LayOutPage, and fits fontA and fontB to the larger patch side: 0.3 and 0.2 of it, or 0.2 and 0.15 on EZ charts. It then sets halfTextHeight from the height of "A". None of that can be reached from outside the builder. I don't want the test helpers to carry a second copy of those fractions, because the two copies could quietly drift apart. So I'm moving the painter setup into a MeasuringGraphics class and the fitting into FitFonts, both in the page layout header. That header now needs QImage and QPainter included instead of a forward declaration. The builder will call both.

On the test side, a FittedLayout(chart) helper declared in this header just calls LayOutPage, then FitFonts with chart.IsEZTarget() and a fresh MeasuringGraphics painter. That means the header has to include TargetPageLayout.h. Tests should pin the two font sizes and the half text height for both an EZ chart and a normal one, so any difference between the two paths shows up.